The I/O drain wait in waitForRequestsInFlight spells out its own efficient-sleep timeout type locally. The other timeout flavours are already shared in the wait utilities. Make that sleep-efficient flavour usable from the wait utilities like its siblings, so this wait and others stop repeating the template spelling.

Right now waitForRequestsInFlight declares a local alias, tSleepEfficient. It is a kzvorn_driver::nKZAPAL000::tTimeout built from tTimeWasterSleep and tTimebaseEfficient. It feeds that alias to atut::Wait, with pauses of 1000 to 10000 µs, no deadline, and ioDrainTimeoutStatus_ as the timeout status. The atut header already exports tSleepPrecise and tSpinPrecise next to each other. The efficient sleep variant is the missing one, which is why this call site built its own.

I'll add tSleepEfficient to the atut header next to the other two and point the drain wait at atut::tSleepEfficient. The wait's pauses, the missing deadline, the timeout status and the masked-equals-remaining condition all stay as they are. Only the type's name moves. I'm not keeping the local alias, because two spellings of the same type could drift apart. Other files that declare the same template locally probably exist, and they still need a look so they can switch over too. This adds no new behaviour, so a build that proves the header alias resolves and the existing drain tests are enough.